The ECoS station connection is tied directly to a real TCP socket. Tests can only inspect it through that socket, and the byte link cannot be replaced with a replay. The station and its connection should run over any byte link, TCP by default, so tests can drive a station without a network socket.

TEcosVerbindung builds its own QTcpSocket and hooks Qt signals for connected, disconnected, readyRead, bytesWritten and errorOccurred. It exposes the socket through Socket(). The test in this file waits, checks that the queue is empty and then checks that nothing is left to write by calling Socket()->bytesToWrite(). Once the connection runs over an abstract TEcosLeitung, which is the TCP link by default or a replay in tests, there may be no QTcpSocket at all. Socket() goes away and is replaced by Leitung(), which returns the link.

The test keeps the same check: it waits 10 ms and expects nothing outstanding and nothing left to write. It now asks the link through Leitung().ZuSchreiben(). The connection and the station constructor each take an optional link, and callers that pass none still get TCP. Other tests or code that still call Socket() probably need the same update, and that needs a look across the project.